The chart title picture test and the axis title picture test each keep their own copy of the title colours, the shadow setup and the grey bar colour. These copies can drift apart. Both tests should take one shared set of title colours and bar grey, so they stay in step.

Right now this test file defines kText, kFill, kFrame and kShadow in its anonymous namespace. DrawTitle then sets the chart title's font, fill, frame and shadow colours from them, along with a 4 by 4 shadow. It also passes a literal QColor(200, 200, 200) to PlainBars. The axis title test repeats the same block word for word, and the axis tick tests repeat the grey too. The shared picture header is where these belong, so I'm adding a title namespace there. It holds the four colours and a templated Colour(Title&), which works for both TChartTitle and TChartAxisTitle because both expose Font, Color, Frame and Shadow. I'm also adding a kGreyBars constant for the grey.

In this file I'm pulling the namespace in with a using-directive, so later references to kText and the others still resolve and need no edits. kLight and kDark stay local, since only this test checks a bevel. Setting Transparent stays here, because axis titles don't take that step. The drawn pictures should be pixel-identical, so the existing assertions are the check.